The notification-center tests, like the other UI test files, lay out observer lambdas inconsistently: some short bodies are split across lines, while some long calls run past the line limit. The test sources should follow the project's formatting style consistently, so reviews stay readable and formatting noise stops appearing in unrelated changes.

In this file, the loginSuccess observer packs two statements, ++a and seen << n, into a one-line lambda. The downloadCodeImg observer, which holds a single assignment comparing std::this_thread::get_id() with poster, is instead spread over three lines. That is the reverse of what the formatter does, probably a clang-format style with a wide column limit. A multi-statement body goes on separate lines, and a one-statement lambda that fits stays inline, with the lambda moved to the next line and aligned under the first argument. The other test files I am touching get the same treatment: wrapped qWaitFor calls, split QTest::newRow chains, and long string constants moved to the next line.

This is layout only. The observers, notification names and assertions stay exactly as they are, so behaviour cannot change. I won't add a new test. The existing tests passing again is the check that nothing moved except whitespace, and rerunning the formatter should leave the files untouched.